The simulated board's run thread only gets a nice value of -20 when it starts. It never gets the real-time standing that other time-critical threads can have, so at its real rate a busy host can still hold its clock back. Its scheduling is also never revisited when the pace changes. The board should keep hardware-like timing when it runs at or near its real rate, but not hold a processor at real-time priority when it runs unpaced or far faster than real.

Today `SimBoard::run` calls `setpriority` with -20 on its own thread id once, before the loop, and nothing else. That is the only scheduling it gets, and a refusal without privilege just adds jitter. The platform priority layer already has `RaiseCurrentThread` with a `Hardware` rank for real-time scheduling, so the board should use it when it behaves like hardware. The board can't take real-time priority unconditionally, though. Unpaced, or at a large time scale, it spins through work as fast as it can, and a real-time thread doing that would starve everything else. So I need a rule that depends on pace and a way back to the ordinary scheduler.

I'll add a small helper in an anonymous namespace. It raises to `ThreadRank::Hardware` when the board is paced and `scale` is at most 20, with 20 counting as hardware-like. Otherwise it drops the thread back to `SCHED_OTHER` through a new `MakeCurrentThreadOrdinary` in the priority layer, keeping the nice value of -20 the code already asks for. Whether that nice value is right for a flat-out simulation still needs a look. The helper runs once after the locals are read, and again wherever `scale` and `unpaced` are reloaded on a new pace, so switching modes mid-run changes the policy too. The raise's bool result can be ignored, as the old refusal was. The raw includes for resource, syscall and unistd leave this file. A test should check the thread's policy when starting paced at scale 20 and above it, and after switching to unpaced while running.